The menu view keeps its own private copies of the virtual-key codes for Return, Escape and the four arrow keys as bare hex numbers. Other parts of the window layer also spell key codes out by hand. That means the same Windows key numbers sit in several places with nothing tying them together. One drifted value would silently break keyboard navigation in menus. The menu code should use the project's shared set of key codes instead. Its other file-local constants should also follow the naming style now used across the codebase, so the code reads consistently.

Right now the menu view's anonymous namespace does two jobs. It holds layout and colour constants written in the kName style: kItemHeight, kSeparatorHeight, kBorder, kCheckColumn, kArrowColumn, kSubmenuOverlap, and the five COLORREF values from kFace to kHighlight. It also defines VK_RETURN, VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as local constexpr ints with the values 0x0D, 0x1B and 0x25 through 0x28. The keyboard handling in the menu probably compares incoming key codes against those local names.

The local VK_ constants are the real problem. The window layer is getting a shared virtual_keys.h under platform/window. The key-name lookup is moving from raw hex to VK_RETURN, VK_APPS, VK_F1 and friends. The window and headless backend sources start including that header too. Once the header is in the include path, a file-local constexpr int VK_RETURN would either clash with it or shadow it. Which one happens depends on whether the header uses macros or declarations. Either way it is a second source of truth. So I'll delete the six local definitions and include platform/window/virtual_keys.h instead. The key-handling code keeps the same names, so its comparisons don't need to change. I still have to check that the header defines all six names and that their types compare cleanly with the key value the handler receives. The lookup code stores them as WPARAM and casts to int, so the menu's comparisons may need the same care.

I'm also renaming the remaining constants, because the surrounding code is moving from kName to UPPER_SNAKE. The choice list gets LIST_LEFT, LIST_TOP, ROW_GAP and HIGHLIGHT. The headless backend gets DESKTOP_MODE and PAGE_MODE. In this file kItemHeight becomes ITEM_HEIGHT, kSeparatorHeight becomes SEPARATOR_HEIGHT, and so on, with FACE, LIGHT, SHADOW, DARK and HIGHLIGHT for the colours. The values stay the same: 20, 9, 3, 20, 22, 3 and the same RGB triples. The constants stay in the anonymous namespace, so a local HIGHLIGHT can't collide with the choice list's own HIGHLIGHT in another translation unit.

The renames touch several functions. DrawFrame uses the colours. ItemHeight uses the separator and item heights. MeasureBox uses the border plus the check and arrow columns. ItemRect uses the border on both sides. OpenSubmenu uses the overlap in the rightward placement, in the overflow check against bounds_width_, and in the flipped-left position. Draw uses the separator lines, the highlight fill and ink choice, the text_top centring on ITEM_HEIGHT, and the label offset by CHECK_COLUMN. I need every use renamed consistently. The one thing to watch is that the new upper-case names don't collide with a macro from the platform or GDI headers. That seems unlikely for FACE or BORDER but is worth a compile to confirm.

Behaviour should be identical. The layout arithmetic is unchanged: width is text plus CHECK_COLUMN plus ARROW_COLUMN plus two borders, clamped to the bounds, and a submenu flips left when it would overflow the right edge. Only the key constants change where they come from, so the risk is a value in the shared header that differs from 0x0D, 0x1B or 0x25 through 0x28.

Testing should pin that down. In headless mode, open a menu, then send Down and Up to move the hover. Send Right to open a submenu and Left to close it. Send Return to pick an item and Escape to dismiss the menu. The drawn menu boxes and item rectangles, including a submenu flipped at the right edge, should come out pixel-for-pixel the same as before.